Pressing on a Live Photo in the preview, with the mouse or by holding Space, does not start the movie at once. Nothing changes until a new player has been built and has opened and decoded the movie, so the press feels sluggish. This happens on every press. The first frame should be on screen as part of the press itself, and each later press should start again from the beginning just as quickly. Separately, an empty preview with no Live Photo should not take keyboard focus. Today Tab stops on it and draws a focus ring around nothing.

Right now `startPlayback` builds a fresh `MoviePlayback` for every run. It sizes it to `deviceBox()`, wires `frameReady` and `finished`, and calls `start()`. `stopPlayback` disconnects that player and hands it to `deleteLater`. The pipeline exists only while the movie plays. So a press pays for pipeline creation, opening the file and decoding up to the first frame before anything appears, and it pays for all of that again on the next press. That latency is the problem.

My plan is to build the pipeline when `setLivePhoto` receives a Live Photo that has a movie file. It gets prepared, sits paused on its first frame, and `hold` then only has to let it play. Creation moves into an `ensurePlayback` helper that both `setLivePhoto` and `startPlayback` call. The delete-later teardown moves into `dropPlayback`, and its comment about `finished()` firing from inside the player's own signal stays with it. `stopPlayback` changes from destroying the player to calling `stop()` on it, which returns it to the start for the next run. The pipeline is only dropped when it reports `broken()`, and `ensurePlayback` also throws away a broken one and makes a new one, so a failed pipeline is never reused. `setLivePhoto` drops the old pipeline first, because only a new Live Photo should release it. This needs `MoviePlayback` to gain prepare, play, stop, running, broken and ready, plus box and mode accessors. Its streaming callback must also stop converting frames between runs, since nobody would draw them. Those changes belong to the playback class itself.

Resizing needs some thought. Frames come out at the size the pipeline was built for. Today a resize or a `setContentMode` change just calls `setBox` on a live player. A pipeline that is waiting was built for the old box and would deliver frames at the wrong size. So `refitPlayback` handles both cases. If a run is under way, it leaves it alone, and the painter fits those frames. If the pipeline is idle and its box or mode no longer matches `deviceBox()` and `contentMode_`, it drops the pipeline and prepares a new one. Rebuilding an idle pipeline costs nothing the user notices. Resizing mid-run would.

`hold` currently starts only when `playback_` is null. Since `playback_` now exists between runs, it has to start when there is no player or the player isn't running. That keeps "a run that is already going carries on under the finger" true.

Focus: the constructor gives `StrongFocus` unconditionally. I'll start at `NoFocus` and let `setLivePhoto` switch between `StrongFocus` and `NoFocus` depending on whether a Live Photo is present. If the view holds focus when it is emptied, it moves focus on with `focusNextChild()`, and if it still has focus after that, it calls `clearFocus()`. That way focus is not stranded on an unfocusable widget. The accessible name and description stay as they are.

Tests need to separate a kept pipeline from a running one. The stage helper gains `pipelineKept()` based on `livePipelineCount()`, and `playerAlive()` switches to a running-playback count. A new test plays a movie that is blue for its first second and yellow after, and checks across two presses four things:

- the press grab already shows the first frame;
- the later colour arrives afterwards;
- release brings back the still;
- no playback is left running, while the same `MoviePlayback` child (tracked with a `QPointer`) survives.

It would also be worth checking that the focus policy follows the Live Photo being set and cleared.